When a drive cannot be reached, the sweep window shows its own "驱动器…无法访问：…" line. That line includes a raw problem string, such as an English "is a symbolic link", next to the Chinese text. Such drives should get the same "could not read, not checked" line and journal outcome as other unread drives.

Today `SweepDrivesTallied` checks `session.Access().reached`. When a drive is not reached, it counts it in `tally.unreadDrives` but builds the line with `UnreachableLine(root, problem)`. That line appends the access problem text after "无法访问：". The text comes from lower down and is not translated, so users see a mixed Chinese and English line. The journal entry is also tagged "unreachable", while other unread drives use "drive-unread". The tally already treats the case as an unread drive, so I will use the existing `DriveUnreadLine(root)` and the "drive-unread" outcome. That is simpler than translating every possible problem string. The one catch is that the journal line no longer carries the specific reason.

`UnreachableLine` then has no users, so I will remove it and its declaration. I will add an "unreachable" entry to the message-id table, mapped to the same id as "drive-unread". That is probably needed so older entries or other callers still using that tag resolve the same way. The symlinked sticky-folder test has to change. It should expect exactly one drive line, "驱动器" plus the root plus "/无法读取,未能检测", with no problem text.